When the GLB export is asked to stop with SIGTERM, it keeps running until the whole document has been built. Only then does it notice. The export should stop promptly on SIGTERM during document construction, as it already does with the interrupt callback. Large exports can take a long time.

At present, write_glb opens an OutputFile and hands the caller's check_interrupt straight to a PeriodicCheck, which is invoked every 2048 steps while instanced_document or the other builder assembles the whole GLB string. The file is written at the end, in one go. So the OutputFile's own handling of a termination signal, which probably happens when it flushes its buffer, is never exercised until everything is built. A SIGTERM therefore sits unnoticed for the entire build. I would rather not add separate signal polling here. Instead I will wrap the callback in a lambda that first runs check_interrupt if it is set, then calls file.flush_if_full(). The pending buffer is still empty at that point, so that call should only look at the flag, which makes it cheap. I still need to check that flush_if_full really throws on a pending signal.

Edge cases: check_interrupt may be empty, so I guard it. The lambda captures file by reference, and that is fine because it outlives interrupt. A test should raise SIGTERM during a large export and confirm the export aborts before the document is finished, with and without a user callback.